Legacy import parses the old definition file's three name lists (income categories, expense categories, accounts) with its own private copy of the reading logic. This probably duplicates how the current definitions are read. The two can drift apart, so a fix to one silently misses the other. Legacy import should read these lists with the same logic as the regular definitions.

Today `read_old_names` builds a `ByteReader` over the whole file. It loops over `add_income_category`, `add_expense_category` and `add_account`. For each it reads a one-byte big-endian count, then that many fixed-width names capped at `max_name_bytes`, and registers each name into the work ledger. That is probably the same layout the current definitions reader handles. I want one routine for it, so I'll drop the local helper. `import_legacy_data` will construct the `ByteReader` itself over `old_definitions.bytes` and hand it to the shared `read_name_lists`. I prefer a reader argument over passing raw bytes. It lets the caller own the cursor and matches how a reader embedded in a larger file would use it.

The surrounding logic stays as it is. An error reading the file or a parse failure still returns `damaged_file_message(def_path)`. A missing file still skips parsing and leaves only the defaults from `reset_registry`. I still need to check that `read_name_lists` uses the same count width, the same name limit and the same list order. If it doesn't, old files would be misread. Tests should cover three things: a valid old definitions file imports the same names in the same order, a truncated list reports the damaged-file message, and a missing file still imports.